When a lookup combo box's grid has been detached from its popup and is then put back, the grid is left without its data-source setup. The popup shows an unprepared grid until the settings are applied again. A reattached grid should come back fully configured for the active data source.

Today `ApplySettings` does two things at once. It copies the data source name from `FSettings` into `FDataSource`, and it then initialises the lookup for the active data source, provided `FSettings.InitializedForDataSource()` holds and `GetActiveDataSource()` returns something. The combo box's reattach path only needs the second part: the grid is reparented back into the popup and set up again, and it has to be re-prepared for the current source. Calling `ApplySettings` from there would also rewrite `FDataSource` from the settings, which is a side effect I don't want in a purely visual operation.

So I am splitting the second part out into its own public member, `RebuildForDataSource`, and having `ApplySettings` call it. Its behaviour stays the same. The existing guards carry over: it returns quietly when the settings are not initialised or when there is no active source. That means a reattach before initialisation does nothing harmful. The header needs the new declaration. A test should detach and then reattach the grid with an initialised data source, and check that the grid is prepared for that source again while `DataSource()` stays the same.